Reading a property of a string primitive or calling a method on one, as in s.length or s.charAt(i), currently builds a fresh String wrapper object on every access. String-heavy loops pay for that. Both should work directly on the text, and results must stay the same, including when scripts change String.prototype.

Today getNamed and callNamed treat every non-object top of stack the same way. They call toObject, which for a string probably allocates a new String object. Then they go through namedProperty, or through hasPlainGet and findCached with the instruction cache. For a primitive string that wrapper exists only for the one lookup and is thrown away. Concatenation now produces string values instead of interned names, so these primitives are common. I want the string case caught first, on cx->tos.isString(), and handed to string-specific helpers (getStringProperty and callStringMethod) in a new receiver module. I am not adding a case inside namedProperty because it already takes an ESObject, and the allocation has happened by then.

The helpers have to keep the old meaning. length must come from the text. Properties and methods that scripts add to or override on String.prototype must still be found and called with the right this. String methods should probably read the text straight from a String object only while toString is still the built-in one, which is why the prototype's toString gets recorded on the context. Tests should pin down "abc".length, a built-in method call, a user-added prototype method, and an overridden toString.